The slot-state, pane and menu-mode values that EditorState fields hold are defined in an edit-layer header. Data-layer code and the point-file fuzz checks therefore either depend on that header or compare against bare 0, 1 and 2. Move the definitions beside EditorState, and give constants one consistent naming style without the k prefix.

This file marks the slots involved in a point-check finding as selected and every other occupied slot as used. It reads pointUsed against kSlotFree, kSlotSelected and kSlotUsed, and it includes the edit-layer panes header only to get those names. The fuzz check in another file writes 2 and expects 1 or 0, which hides what the numbers mean. The values belong to the state struct. I'll declare them as named int32_t enums in the editor_state header, next to EditorState. That way any file holding the state gets the names, and the panes include can go here and in the templates and key-handling files.

I'll drop the k prefix (SlotFree, SlotUsed, SlotSelected) to match existing names like MaxPoints and KindPath. The local constants in templates and keys get the same treatment. I still need to check whether panes.h has any users left, or whether it can be deleted.

The logic is unchanged: free slots stay free, and occupied slots become selected or used depending on involved[slot]. A test should confirm that pointUsed is SlotUsed for slots below the loaded count and SlotFree above it.